An update location given as a file:// address goes through the network reply path today, where nothing shields the program from a file that never delivers: a named pipe or a hung network mount can leave the download stuck, maybe even blocking the interface. A local read should run off the main thread, keep the same size limit and hashing as a web download, and give up with a clear error when nothing arrives for a while. Tests need a way to shorten that wait.

Right now TUpdateDownload::Start builds a QNetworkRequest for every address, relying on setTransferTimeout with a fixed 30000 ms constant, and ReadAvailable does the limit check, the sink write and the hash inline. For a local file that is the wrong tool: I want the reading done by a separate object on its own thread (a TLocalFileRead that hands back chunks and a done event), so the caller's event loop never stalls on an open or read that hangs. Since that reader has no built-in transfer timeout, I keep a single-shot QTimer owned by the download, start it when the local read begins and restart it after each accepted chunk; when it fires, Fail reports that nothing arrived for the timeout in seconds. The limit/write/hash logic moves into an Accept helper returning false on failure, so both paths share it and the timer is only rearmed on success.

Running must count the local reader as well as the reply. Abort has to stop the timer and tear the reader down carefully: it may be called from inside the reader's own callback, so I tell it to give up and deleteLater rather than delete it. The timeout becomes a mutable value with a test setter so a test can point the update location at a FIFO that never answers and check that it times out quickly without blocking the event loop.